Choosing a device, a FIFO or a folder as the output of single-file sealing or opening does not work well. A folder only gets the generic "seal failed" message. A FIFO or a symlink to a device such as /dev/null is worse: the finished file is renamed over it, so it quietly becomes a plain file. Such an output should be refused with its own message in both the Simplified and Traditional Chinese catalogues, before anything is done, and left exactly as it was. A key-reload test that sometimes passes or fails by chance also needs to become reliable.

Seal and open write the result under a temporary name beside the output and rename it over the output only when it is complete. That protects an existing regular file, but rename does not care what the target is. A FIFO is replaced by a plain file. A symlink to a device is replaced as well, so the link itself is lost. A folder makes the rename fail, and the only thing shown is kSealFailed. None of these cases is caught before work starts.

The right place to catch them is PathProblem, which already rejects bad input and output paths before any work. I add a final check there. If something already exists at the output and it is not a regular file, the answer is the new DialogSingleFileCrypt::kOutputNotRegularFile message, msg23. Because PathProblem runs before reading or writing, the refusal shows exactly one message and touches nothing. The alternative is to inspect the target at rename time. That would come after the conversion has already run, and it would still need a separate way to tell the user what went wrong.

The check should probably follow symlinks. That way a link to a regular file keeps working as an output, while a link to /dev/null is seen as the character device it points to and refused. A missing output must still pass, since that is the normal case. The new check comes after the extension check. I still need to look at when that extension check applies, because the test uses the extensionless names "fifo" and "device" and expects the new refusal, not kExtensionDiffers, for both Seal and Open.

Several other places need updating. The header comment for the seal function should state that a device, FIFO or folder at the output is refused with msg23 and left alone. Both language catalogues, msgSimChi.ini and msgTraChi.ini, need the new key. The ShippedCatalogues test then expects 23 DialogSingleFileCrypt entries instead of 22.

The old folder test turns into a loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/null. For each one, Seal and Open both return false. The recorded UI events must be exactly two copies of the refusal, which pins down that nothing else is shown, including the generic failure. The test seals plain.txt first so that Open has a real sealed file to work from. Afterwards it checks several things:
- the folder is still a folder,
- the FIFO is still a FIFO,
- the link still reads /dev/null, and /dev/null is still a character device,
- the listing holds exactly device, dir.txt, fifo, plain.txt and sealed.txt, so no temporary file is left behind.

One more test needs attention. TheKeyIsReloadedFromKeyConfBeforeEveryCommand seals "amounts", which fits in one block. A one-block text seals to two equal cipher blocks, which any key decrypts to a zero check. As the test itself notes, such a file opens under a wrong key about one time in 32. The test's assertions about which key is used therefore depend on chance. Using a longer text, "amounts of the day", which spans more than one block, removes that element of luck. The expected opened content changes to match.